When the main form switches into or out of running mode, the condition edits sitting on the two tab pages (PageTabTiaojian and PageCanshu) lose their inner edit contents visually. They stay blank until something else forces a repaint. They should redraw correctly as soon as the enabled state changes.

In TFrmain::SetRunning I toggle the enabled state of PageTabTiaojian, PageCanshu, Allcom and BtclearTj. Disabling or enabling a page control makes it repaint itself. That paint covers the inner edit controls of the condition edits placed on its pages, and because those inner edits get no repaint of their own, they stay blank. Rather than hunting through every condition edit to invalidate its inner edit, I can ask Windows to redraw the whole page control subtree. Calling RedrawWindow on each page control's handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN reaches every nested child, which is simpler and less fragile.

I have to guard with HandleAllocated, because SetRunning may run before the window exists. Calling GetHandle there would probably force the handle to be created early. That needs the platform Windows painting and style headers included. A test should toggle running both ways and check that the inner edits show their text right away.